The generated test plans only ever enter an actual depth or skip the depth page, so the sample screen's depth-range entry never gets exercised. The generated plans should also cover a typed upper and lower depth range, with the exported batch and record files checked for it.

Today the sample-screen step opens mnuEnterDepth only when a.depth is set. It clicks cmdActual, types the depth and picks meters, then saves and picks the relative depth option. An activity can now carry upperDepth and lowerDepth instead of depth, and the generator picks none, actual or range. So this step has to enter the menu when either is set. For a range it should click cmdRange, type txtUpperDepth and txtLowerDepth, and choose meters on each of their option buttons. I'm branching inside the existing block instead of adding a second block, so cmdDepthSave, the lstRelativeDepth pick and cmdDepthOptionSave stay shared by both paths.

The generator never sets depth and a range together, so testing depth first and falling back to the range is enough. The checkers need to pin down that a range produces exactly one Upper Depth and one Lower Depth line in the batch file. They also need to check that it fills the record fields 26 through 28, while the actual-depth fields stay empty.